The image summary printed at the start of an upgrade includes the image file's path exactly as given. A path containing control bytes, such as an escape sequence that sets the terminal title, reaches the terminal raw. Such bytes should print as visible escapes, and the rest of the path should stay readable as before.

In ConsoleReporter::BeginUpgrade, the "image_summary" message takes image->path directly as its "path" argument. Any control byte in a file name is therefore written to the console unchanged. ESC and BEL sequences can clear the screen or retitle the window, and the user never sees the real name. The project already has a PrintableText helper that escapes control bytes as \xNN and leaves other bytes alone, so UTF-8 names like 固件.upd stay intact. I route the path through it when I build the summary. Size, version and packets are numbers or produced by us, so they stay as they are.

Backslashes are an edge case. PrintableText currently doubles a backslash only when it would read as an escape. That means a backslash followed by byte 05 and the literal text "\x05" could print the same. Windows paths are full of backslashes, so the helper should always double them, and its tests should expect "C:\\\\dir". The console test gets a path with an OSC title sequence and BEL, and checks that the summary line shows them escaped.